When a file is saved over an existing one on Windows, the new content replaces the old file, and the old file's attributes, such as hidden, are supposed to be kept. On some Windows systems, though, the replacement loses them, so a hidden or system file comes back visible and unmarked after a save. Saving should keep the existing file's hidden, system, archive and not-content-indexed attributes on every Windows system.

Right now `PutInPlace` takes a `replacing` flag. When nothing exists at the target, it moves the draft into place with `MoveFileExW` and write-through. Otherwise it calls `replaceFile` through `FileCalls()` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and counts on `ReplaceFileW` to carry the old attributes over. Some systems' `ReplaceFileW` forgets them, so the old file's attributes are dropped. `ReplaceFileContent` already has the target's `attributes` at hand, since it derives `exists` from them. So instead of a bool I'll pass the attributes value itself, and `INVALID_FILE_ATTRIBUTES` will mean nothing is being replaced.

After a successful replace, I'll reapply the old attributes with `SetFileAttributesW`, masked to hidden, system, archive and not-content-indexed. Copying the whole value back is the wrong choice: flags like directory, compressed or encrypted can't or shouldn't be set that way. The call only happens when some kept bit was set, so a plain file isn't touched a second time. Its failure is ignored on purpose: the content is already in place, and returning false would make the caller remove a temporary file that no longer exists. A test should mark a file hidden, replace its content, and check that it is still hidden with the new bytes. It should also check that a first-time write still goes through the move path.